The download job sends two GETs for every file: one only to learn the length, then the real download. The first request's body is never read, and closing it makes WinINet read and throw that body away. Under Wine this lasts as long as data keeps arriving, so for a large file the length query takes about as long as the download. The job should send exactly one GET per file. It should still learn the length and status before it creates the local file, and it should judge the length, reports and result exactly as today.

Today the job learns the length with QueryContentLength and then calls DownloadToFile. Each builds its own request through OpenAndSend, which fills a RequestHandles struct holding the connection and the request. The length query reads headers only: DeclaredLength parses the Content-Length and the status rules decide what counts. The request is then closed with its body unread. Closing it makes WinINet drain the body first, and Wine keeps draining while data arrives, so a large file is nearly transferred twice. The job tests expect this: the good download counts two requests on the server.

I'll fix it by keeping one response alive across both steps. A small non-copyable CHttpGet will own the connection and request handles plus a DownloadStatusInfo. Open cracks, connects, opens and sends with the file request's verb, accept type and flags. ContentLength reads only headers and applies QueryContentLength's rules, giving 0 with no response, for 403 or 404, for a status below 200 or above 500, and with no Content-Length. ReceiveToFile reads a 2xx body into the file and sends DownloadToFile's reports. A simpler fix would use HEAD for the length query. I'm not doing that, because it changes what the server sees and still costs two round trips.

OpenAndSend currently writes into RequestHandles. I'll change it to take the connection and request as separate CInternetHandle references, so the class can hold them as members. The request member must be declared after the connection, because members are destroyed in reverse order and the request has to close first. DownloadToFile can then become just "open one CHttpGet, receive", which keeps one code path. The download job moves to calling Open, checking ContentLength, creating the file, then ReceiveToFile. That part still needs a look in the job's own file.

Failure cases need care. A failed Open has no response, so ContentLength must return 0, and ReceiveToFile must send only the end report, carrying the failing step's text and Windows error, such as "HttpSendRequest Failed." with ERROR_INTERNET_CANNOT_CONNECT. A URL that cannot be cracked keeps no error. A second Open on the same object must clear the earlier failure from the report so it does not leak into the next transfer. A default-constructed object that was never opened must also report length 0. A 2xx response without a Content-Length gives no length, so the job creates no file, just as for an unreachable server. A 500 error page that declares a length still goes to the transfer path and fails with the HTTP status recorded.

For the transfer tests, I'll loop over the server's status and length variants and check that ContentLength on an open GET equals QueryContentLength for the same URL. The variants are 404, 403, 503, 401 with a body, 500, no length, and a length above 4 GiB. I'll also check that the unopened and unreachable cases give 0. Another test opens once, reads the length, receives the file, compares bytes and end reports, and confirms the server saw exactly one request. A third covers the failed-open end report, then a reopen on a good URL that ends with empty error text and code 0.

For the job tests, the request count for the good download drops to one, and a dedicated test checks that the server logged a single GET with the file accept type whose whole body was sent. I'll add cases for no declared length and for an unreachable server, each expecting two reports and no file. I'll update the message on the not-found count too.